When many input-method processes start and learn phrases at the same moment, they can fail to lock the user phrase file, and phrases get lost or an add fails. A holder that never lets go leaves everyone else waiting with no way out. Phrases can also be learned, and later loaded, when their text is not valid UTF-8 or contains control bytes such as escapes, bells or carriage returns. Such text should never be shown or committed. Concurrent starts and adds must lose nothing, lock waits must end, and bad text must be neither learned nor loaded.

Today ime_udb_lock takes an exclusive FileLock on udb.lib itself. Every write replaces that file whole through ime_udb_replace, so a waiter can wake up holding a lock on an inode that is no longer the file. same_file compares device and inode to catch this, and the code retries up to kLockAttempts, which is 100, before giving up with "the file kept being replaced". With a dozen processes each adding many phrases, every write invalidates every waiter, so that limit is a real ceiling and not a theoretical one. The wait inside each attempt is also a blocking flock, and a blocking flock has no time-out. A stuck holder therefore stalls every other process indefinitely.

I want to lock a separate, stable file next to udb.lib, and ime_udb_lock_path will name it. Replacing udb.lib never touches that file, so the inode check and the retry loop both go away. Whoever holds it may read the current udb.lib by path, merge, and replace it. I considered keeping the lock on udb.lib and raising the retry count, but that only moves the ceiling. A lock file that is never replaced removes the race outright. The wait becomes a LOCK_NB flock polled every kLockPoll (2 ms) until a deadline, so it can end. UdbLock reports three outcomes separately: held, busy when the deadline passed, and a failure string otherwise. Callers can then tell contention apart from a lock file that cannot be opened at all.

In ime_udb_open, the file is only ever replaced whole, so reading it without the lock still sees one complete version. A busy lock then costs a log line, not a failed start. If the read fails, or the lock file cannot be opened, or the folder is not writable, the database records a read_only_reason. ime_udb_save then learns nothing rather than overwriting phrases it never saw. Save itself must hold the lock, and it records write_error when it cannot.

On content: storable only rejects NUL and newline. An ESC sequence, a BEL, DEL, a C1 CSI, a bare CR, a surrogate encoding or a truncated sequence all pass, and they would later reach the screen or the committed text. The codes need their own check as well. Item_from_record should accept text only through a strict UTF-8 check that also refuses control characters, and check the initials and finals against the allowed code bytes. The loader probably needs the same checks applied per line. ime_udb_format_line only checks lengths, so a file written by anything else can still carry such bytes. A bad line should be skipped like other malformed lines, and the rest of the file should still load.

The existing tests call lock_is_free on udb(), so they must move to the lock file path. The test where the parent holds the lock and replaces the file now holds a UdbLock and releases it. The line-building code in that test becomes a line_of helper, sized by plen rather than a fixed 2, so that other tests can plant lines.

The new tests should pin the following. Twelve forked writers, released together through a pipe, each open and add twenty phrases, and every one of the resulting phrases must be present afterwards. A second acquire in the same process waits at least its 150 ms time-out, reports busy, and succeeds once the holder releases. Every entry of a table of bad texts is refused by ime_udb_add with -1, and the file stays byte-identical. A planted file mixing those lines with an escape in the key and a tab among the initials loads only the two good phrases.